The stock and fund editor dialogs mix two naming styles for member fields. Some members carry a trailing underscore, such as `unsavedIn_`, `kind_` and `form_`, while the widget pointers like `codeEdit`, `okButton` and `categoryList` do not. The widget members should follow the same underscore convention, so that fields stand apart from locals and parameters such as the constructor's `source`. Nothing the dialogs do should change.

In the stock row editor header, `StockRowEditor` keeps its data source, code and name edits and OK/Cancel buttons as bare names. Its subclasses add `categoryList`, and `TFM_StockPriceEdit` adds `watchList`, `pickButton`, `dateEdit` and `priceEdit`. Other members in the same classes, like `unsavedIn_`, already end in an underscore. The clash shows in the constructor, where the parameter `source` initialises a member also called `source`, and calls like `rowsOf(source)` leave the reader to work out which one is meant. I'll append the underscore to every widget and source member in these classes and leave the parameters alone. That turns `source(source)` into `source_(source)` and removes the shadowing. Renaming the parameters instead would fix only that one case and still leave the classes inconsistent.

This is a pure rename, but every use has to follow: the constructor initialisers, `layOutForm`, `layOutCodeNameCategory`, `done`, `postChecked`, and each subclass's `onOkClicked` and code handlers in the matching source file. The fund order dialogs get the same treatment in their own header and source file, including `codeRow`, `form_`'s neighbours and the edits in each subclass. Object names like "DBEdit1" and "BitBtn1" are strings and stay the same, so any lookup by object name keeps working. A successful build, with no missed references, plus the existing dialog tests passing unchanged, is the check that matters. No new test is needed.